Finding duplicates across a very large catalogue, around a million files, costs more than it should. Every file is opened by its full path, so the system walks each path from the root again, even for files in the same folder. The calling thread is woken for every small size the readers finish, so it trades turns with them thousands of times a second. The size index also keeps a second per-file table. I want the search to open files more cheaply, wake the caller far less and use less memory. The groups must stay exactly as they are now, including when a folder is renamed or replaced during the search.

Today `SearchReaders` hands each reader a size's files as directory and name, and `OpenedFile::Open` calls `platform::OpenForReading` on the joined path. For many files in few folders, that repeats the same lookup of each path from the root. The catalogue already knows each file's folder, so I plan to keep some folders open and open files inside them with `openat`. The folders I hold can't take descriptors from the files. So the number held is `std::min(platform::FolderHoldBudget(), catalogue.FolderCount())`. The budget is what the `RLIMIT_NOFILE` limit leaves after the descriptors already open and the reserves, and it is 0 where the limit is infinite or unknown. A new `HeldFolders` object is built from that budget and passed down through `SharedReading` and a new `folder` pointer in `SizeClassFile`. `Open` takes the held folder when there is one and falls back to the path otherwise.

Holding a folder changes what a name means. If the folder is renamed and replaced after I hold it, `openat` still reaches the old folder, while a group names its files by path. `HoldFolder` checks the folder's identity when it takes it, which catches a swap before holding. A swap after that is caught by `UnchangedByPath`, which stays a check on the whole path; I will say so in its comment. The test I want replaces folder `a` after one of its files is read, runs with one reader, and expects only the `b/y` and `d/z` copies to group. It should skip when the budget is 0.

The second cost is waking the caller. `WaitFor` waits on `finished_`, and every reader calls `notify_all` after every job, so the caller wakes for each tiny size. I will have `WaitFor` take the job's index. When it isn't showing progress for that size, it waits until both the job and the one `kWaitedRun` - 1 (63) further on are done, clamped to the last job. The caller records `waitingFor_` and `wakeAt_` under `mutex_`, and a reader notifies only when the job it finished is one of those two. The ordering matters here. If the far job is already done, the near one's finish still notifies through `waitingFor_`. If the near one is done on entry, the function returns at once. Both fields are read and set under the same lock as `job.done`, so no wakeup is lost. When progress is shown, `last` equals `index`, so large sizes still update their bar as they read.

Batching like this holds back the caller's walk until the whole run is read. That should be fine for small sizes, since the readers run ahead anyway. `WaitTelling` probably still refreshes `SizesRead` while waiting, but that needs a look.

The memory part is `SizeIndex::position`, a second per-file array used only by `MakeJobs` to find each size's span. I can drop it. `MakeJobs` can then walk `order` span by span, keep the spans with at least two files, and sort them by head. `stable_sort` keeps ties in catalogue order, so `order[begin]` is the first file of its size in the catalogue. That means sorting by head gives the same job order as the old walk over the catalogue. I'll also count the sized files first and `reserve`, so `order` isn't copied while it grows.

`CollectInCatalogueOrder` has to pass `nextJob` rather than the job reference, taking the reference before the increment. Members keep their order: `folders_` is declared before `shared_`, which points at it, and `waitingFor_` and `wakeAt_` start at `SIZE_MAX` so no reader notifies before the caller first waits.